The C entry points for the SDK's enumerations are hand-written over and over. The Release and Count functions for Device, ImageFormatAttribute, FlashSetting and RelCamSettingData are each spelled out separately. The Next, Release and Count bodies for the setting families live inside the family macro, and FlashSetting repeats them by hand. Every copy is the same seam-entry-plus-helper call, so each new enumeration, or any change to how these trace or behave, has to be done in many places. Fold this into one shared definition, keeping every exported name, signature and traced name exactly as it is now.

Every enumeration in this exported block has the same pair of functions. CDEnum<F>Release enters the seam under its own name and calls enumRelease. CDGet<F>Count enters the seam and calls enumCount. The enumerations that hand out plain 16-bit codes also share a Next function that calls enumNext16 with a null second output.

QZL_CD_FAMILY already generates all three of those for ShootingMode, AvValue, TvValue and the rest. FlashSetting has its own Reset and writes the same three out by hand, with only its parameter called pMode instead of pValue. Device, ImageFormatAttribute and RelCamSettingData each have a custom Next, but their Release and Count are verbatim copies too. So the duplication comes from having no shared unit smaller than a whole family.

I'll add two layers inside the extern "C" block, before CDStartSDK. QZL_CD_ENUM_END(F) emits Release and Count. QZL_CD_ENUM16(F) emits the 16-bit Next and then expands QZL_CD_ENUM_END(F). QZL_CD_FAMILY keeps its Set, Get and Reset bodies and ends in QZL_CD_ENUM16(F). FlashSetting keeps its hand-written Reset, because that passes kFlash to familyReset, and uses QZL_CD_ENUM16(FlashSetting) for the rest. Device, ImageFormatAttribute and RelCamSettingData keep their own Next and take only QZL_CD_ENUM_END.

I considered folding FlashSetting into QZL_CD_FAMILY. I'm not doing that, because I can't confirm it has matching Set and Get entry points with that exact shape, and the family macro would emit them. The two-level split covers all four shapes without emitting anything new. Both macros are #undef'd after the last use so they don't leak into the unused-entry-point section that follows.

The exported symbols and traced names have to stay byte-identical. The stringized pieces, "CDEnum" #F "Release" and "CDGet" #F "Count", join into the same literals used today. The token pastes produce CDGetDeviceCount, CDEnumImageFormatAttributeRelease and so on. Moving CDGetDeviceCount from before CDEnumDeviceNext to after it doesn't matter in C linkage, since nothing else in the file calls it.

Renaming FlashSetting's parameter is invisible to callers. ImageFormatAttribute's Next takes two outputs, so it must not use QZL_CD_ENUM16. RelCamSettingData's Next has a size-and-buffer signature, so the same applies. QZL_CD_ENUM16 has to be defined before QZL_CD_FAMILY is expanded. Defining both at the top of the block guarantees that, because a macro body referencing another macro only needs it defined at expansion time.

Any export list or module definition that names these functions probably needs no change, but it's worth a quick look. A test should load the built library and resolve every Release, Count and 16-bit Next name for all the families, FlashSetting, Device, ImageFormatAttribute and RelCamSettingData. It should then walk one enumeration from each group through reset, count, next and release, checking that the results and the seam trace names match the current behaviour.